The code's layout is inconsistent. Short lambdas are split across lines, braced initializer lists are written without inner spaces, and include blocks are out of order. The files should follow one formatting style so that future diffs carry real changes and are not reformatting noise.

In the ImageCache constructor, the fallback Reader lambda for readOutsidePicture spans three lines inside the ternary. The push_front in image() writes its braced list as {key, decoded, cost}, without inner spaces. The same habits show up in the decode and import sources, where includes are also unsorted and long parameter lists are aligned by hand. I want a single formatter configuration with a wider column limit, spaces inside braced initializer lists, short lambdas kept on one line, and sorted includes. I want it applied across the project rather than hand-fixing the odd line.

This is layout only. Behaviour must not move. The reader choice, the early return when cost exceeds m_byteLimit, the index insert, the byte accounting and the eviction all stay as they are. Other files whose formatting drifts probably need the same pass. A test would only confirm that the build and the existing cache tests still pass unchanged.